The test-sheet drawer can only be driven from a layout built in code. A real exam template file on disk cannot be used to make a page image. So there is no end-to-end check that a drawn sheet from an actual template registers through frame search and shows its marks in the right cells. The drawer should accept a template file path, draw the marked sheet, and optionally write it to a picture file. A template that cannot be used, or a missing file, should fail with a clear error and should not leave a stray output image behind.

The existing drawer tests, such as the one checking that page bits follow the grey image, work from drawer inputs built in memory. The drawer probably never opens a template file itself. That leaves a gap: nothing checks that a sheet drawn from a real template, carrying its form size, cell width and element layout, will later be found by the registration code and read back cell by cell. I want DrawTestSheet and DrawTestSheetFile to take a template path directly, so a test can go from a template file to a page file in one call.

Inside, the drawer should use the same LoadTemplate the reader uses, not parse the file on its own. That way the drawn sheet and the model used to check it cannot drift apart. If LoadTemplate reports not ok, or the model is unusable, the drawer throws std::runtime_error with a message naming the file. A template with only a cell width and an empty Element list counts as unusable. The file variant must load and validate the template before it opens the output path. Otherwise a missing template would still leave a half-written or empty GIF, and a later test could mistake it for a real page.

The main test writes a small template with CRLF line endings. It has a numeric ID block of 5 columns by 10 rows and a horizontal answer block J1 with text ABCDE. The marks are "40213" for ID and "ABCDE EDCB" for J1, where the space means an unanswered item. That gives 5 plus 9, so 14 marked cells, and I pin that count so a miscounted or skipped element shows up. The scan effects use 150 dpi and a −1 degree tilt, so the check covers real rotation and not just an identity mapping.

To check registration, I load the GIF back and assert it is 1-bit. I then build the Tgbr2 with inverted bits, because a set bit in the loaded bitmap is paper, not ink. Frame search runs through Tbingkai::FindSheetCorners with FrameSettingsOf(model) and the ruler accessory option on. The found top-right x and bottom-left y must be within 2 pixels of what the drawer reports in FrameTR and FrameBL. For the marks, every cell of every element is mapped through sheet.TemplateToImage and rounded to a pixel. It must be dark exactly when marks.IsMarked says so, keyed by element name, output index and option. Blank positions therefore stay light, and marked ones land on their own bubble, not a neighbour's.

Test folders go under QVR_HOME when it is set, otherwise the system temp directory. Each folder is wiped first so leftovers from an earlier run cannot hide a missing output. The error test covers both entry points. It checks the broken template through DrawTestSheet, and a nonexistent template through DrawTestSheetFile, asserting that no missing.gif appears.

Beyond the drawer itself, the header needs the path-taking declarations. The test file needs fstream plus the frame search and template loader headers. The test target probably has to link the template and registration libraries, which still needs a look in the build files.